The rules for how scenario files are played, meaning which ones are chained after another, which get a second play with a line end, and which pictures must match, are read only inside the test that plays the scenarios folder. A user of the host program has no way to see that order for a folder. I want the host program, given `--play-plan FOLDER`, to print how that folder's scenario files are played one after another. It should exit with code 2 when a declaration is refused.

Today main parses options and then either plays a two-sided scenario file or loads and plays a single scenario. The "# play: " declarations (after, again-with-line-end, same-pictures, plus the user-folder names it ignores) are parsed by a private Declarations function in the folder test, which also builds chains with AddChain. So the plan exists only inside that test. I am moving the reading into a shared host/scenario/PlayPlan.h with ReadPlayPlan and PrintPlayPlan. The test and the program then read the same plan instead of two parsers that can drift apart.

In main I keep the result of ParseOptions in a variable. When it succeeded and playPlanFolder is set, I go straight to ShowPlayPlan and never touch the scenario path. ShowPlayPlan prints the error from ReadPlayPlan to stderr and returns 2, which matches the existing "bad command line or scenario" exit code. Otherwise it prints the plan to stdout and returns 0. The option parser has to accept --play-plan with a non-empty argument. It also has to demand exactly one of a scenario path or a plan folder, which is why the check compares the two emptinesses for equality. Giving both, or neither, yields the usage text, which now mentions the new form. I also update the header comment of main's file.

Tests should pin down several things. Both arguments together, and neither, are refused with exit 2. A folder with an unknown declaration, or a same-pictures line that does not name two pictures, prints the reason and exits 2. A scenario declared "after" another prints within that other's chain. The folder test should keep playing every built file through the shared plan.